The Source Control panel knows only about merge conflicts. During a rebase, HEAD is detached, so the header shows no meaningful branch. Once the conflicts are staged, the conflict bar and the warning mark disappear, even though the rebase still needs to be continued or aborted. Commit stays available, and a commit made there lands on the detached HEAD and is left behind. The panel should say a rebase is underway, let the user continue or abort it, and keep a merge that waits to be committed visible as well.

Today the rules header has only branchTitle(branch), which returns the name or "—", and canCommit(amend, message, status). Callers decide from the conflicted file count alone. The ChangesTab shows the bar when that count is above zero, with a fixed "Abort Merge" button. The header's mark is tied to hasConflicts() and always carries the tooltip "Merge conflicts in working tree". Nothing consults the GitOperationInProgress state, so a rebase, or a merge whose conflicts are already staged, drops out of view.

I'll keep the decisions in the rules namespace as pure functions of GitOperationInProgress and the conflicted count, so the views stay thin and the logic is testable. The new pieces are an overloaded branchTitle that yields "Rebasing main" (or plain "Rebasing" without a branch), a warningToolTip whose empty result means no mark, and a ConflictBar value carrying text, abort label and continue flags. I'm overloading rather than changing the existing signatures so current callers still compile. A stash conflict with nothing in progress shows the count but no abort button. A rebase offers Continue, enabled only once no conflicted file is left. commitBlockedReason gives the explanation, and the four-argument canCommit defers to it before the old check, so Amend is blocked too.

The views must also listen to inProgressChanged. The bar needs its buttons on their own row, and continueRebase/abortInProgress slots have to exist. Tests should pin each kind against zero and non-zero conflicts: the bar text, the abort label, offersContinue versus canContinue, the tooltip strings, the title fallback, and that canCommit is false during a rebase even with a staged file and a message.